When the window's timer runs the check cycle and the FTP server cannot be reached, the person who set up e-mail notification hears nothing about it. The window's ticks never reach the alerting path. What's wanted is this: with notification switched on and the mail fields filled, an unreachable server sends exactly one alert mail, even across repeated ticks. When the server comes back, one "recovered" mail follows. Nothing extra should appear on screen. This matters because the sentinel runs unattended, and a silent outage defeats its purpose.

Today the window's tick runner takes the cycle, the logs and a message seam, and nothing else. So when a tick fails because the FTP server is unreachable, the failure can only go to the log or to a box. The test world mirrors this: CycleWorld builds the runner from the cycle, the logs and either the harness's fake messages or a caller-supplied seam. There is no path to an alert sender that could tell the operator by mail that the site isn't being watched.

The alert logic seems to belong to a separate WatchAlerts component in the sentinel layer. It works from a folder and a clock and is handed a send function. That split suits me. WatchAlerts probably owns the "mail once, then wait for recovery" state. The window runner only needs to report each tick's outcome to it. So I will let the runner take an optional WatchAlerts pointer. A null pointer means no alerting, which keeps every existing construction and test working unchanged. Passing a pointer is simpler than building a full mailer inside the runner. It also lets tests inject an instance whose sender goes to a real SMTP test server, without the runner needing to know about SMTP at all.

In the test fixture, CycleWorld gains a third defaulted parameter for the alerts and forwards it to the runner. Existing tests keep passing only a file pause, or a pause and boxes, so they don't change.

The edge cases are what the new test must pin down. Two consecutive failing ticks must produce one alert, not two, so the dedup state has to survive across ticks. A following successful tick must produce exactly one recovery mail. The alert text should name the host the window is configured for, here 127.0.0.1, and contain "ALERT: Brindlequill cannot watch the site at". The recovery text should contain "RECOVERED: Brindlequill watches the site". None of this should show a box, so h.messages.shown stays empty. If a box did appear, that would mean the runner reports the unreachable server twice: once by mail and once on screen. The runner code still needs a look to confirm it routes this failure only to the alerts when they are present.

For the test setup, I'll use a "noauth" SmtpTestServer and a ReportSide mailer with its own folder and clock. The WatchAlerts sender calls mail.report.sendReport. The window's start check requires the notification fields when CheckBox2 is on, so I fill Edit6 through Edit9 and Edit12 before starting the sentinel. To simulate the outage, I point Edit2, the port, at refusedLoopbackPort() and tick twice. Then I check that message 1 exists with the alert text and that message 2 does not. To simulate recovery, I set Edit2 back to the live server's port and tick once more. Message 2 should then hold the recovery text.

The new test brings in new includes: the SMTP fixture, the email report, the watch alerts header and the loopback support helper. The runner's constructor signature in the app layer also has to change. Any other callers need checking, though with a default argument they should compile as they are.